The line in TFrmMain::buildMenus that creates the File menu's export action runs past the column limit the project's formatter enforces. It should be wrapped to match the formatter's style. The aim is to keep format checks clean and diffs free of formatting noise, without changing behaviour.

In buildMenus, ActionExportList is assigned from MenuFile->addAction, with the Save icon, ListExport::caption() and TFrmMain::ExportList all on one line. That line is too long for the configured column limit. The neighbouring ActionPreview assignment already breaks after the equals sign and puts the call on an indented continuation line. I'll wrap ActionExportList the same way, so the file matches what the formatter produces. Reordering the arguments or adding a helper would go beyond a formatting fix, so I won't.

The other files being touched are getting mostly the same treatment: braced initializer lists re-wrapped (some one item per line, the list names three per line) and short if-bodies joined onto one line, though one test also strips '&' from menu action text. I'm keeping this file to whitespace only. The action's icon, caption, slot and its setEnabled(false) start stay exactly as they are, so menu behaviour does not change. The real check is that the build still compiles and the formatter's check passes on this file. The existing export tests should still pass.